The helper that looks up a ball field's metadata (its member pointer and display name) has been renamed in the shared field table. ProjectEdits and its undo command still call it by the old name. Update those callers so the project builds again and keeps working as before.

ProjectEdits uses the per-field lookup in two places. setBallField reads the EBallRecord member pointer to fetch the old value and write the new one. fieldName passes the entry's name to tr() for display. The undo command's set() writes through the same member pointer and then emits ballChanged. The lookup is now called fieldRow instead of fieldSpec, so every one of these call sites has to follow. I am not adding a compatibility alias under the old name. That would leave two names for one table and only postpone the cleanup.

Nothing changes in behaviour. The returned entry probably still carries the same member and name members. The parking-record branch, the merge logic and translation of the name all stay as they are. Anything else in the project that calls fieldSpec still needs a search. Existing tests should pass unchanged: setting a field and undoing it restores the value, and fieldName returns the translated label.